The instrument's right-click popup menu has no way to pick a night mode or to mirror the display. Drivers want a "Nachtmodus" choice (Automatisch, Tag, Nacht) and a "Spiegeln" choice (Aus, Links-rechts, Oben-unten) in that menu. Each choice should be a set of exclusive, check-marked items. It should show the value stored from the last run, hold until the driver picks another, and be written back to the settings file at close, alongside the other stored values.

Today the menu built in the InstrumentMenu constructor holds only single actions such as the altitude ring, log, recording and quit, plus the port submenu from buildPortMenu. Apart from the port submenu, nothing in it offers a pick-one-of-several choice. The window side is getting nightMode_ and mirror_ fields and chooseNightMode/chooseMirror slots, wired to nightModeChosen and mirrorChosen signals on the menu. It also calls checkNightMode and checkMirror both when settings are applied and when a choice is made. So the menu has to supply those two submenus, the signals, and a way to set the check mark from outside.

Both submenus are the same shape: a title, a list of captions, an exclusive QActionGroup, and a signal that carries the item's index. I'll write one helper, addChoiceMenu. It takes a reference to the group pointer and a pointer to the signal member, and each item's triggered lambda emits that signal with its own number. This beats copying the loop twice, or hand-writing actions the way the port menu does. I'll insert the two submenus after the altitude ring item, so they come before Protokoll. The first item starts checked, which matches the stored defaults of 0 (Automatisch, Aus).

The helper checkChoice sets the check mark by index. It bounds-checks the index, so an out-of-range stored value just leaves the current mark alone. checkNightMode and checkMirror probably forward to it, and nightModeMenu()/mirrorMenu() accessors are needed by the tests; I still need to confirm their declarations in the header. The tests should pin down three things: the default checks on a first start, stored values shown with their check marks, and triggered items updating both the mark and the window's value, with those values written at close.